GPX track point times currently reach the record only as ddmmyy and hhmmss texts. The UTC conversion works on those texts, and the stamp's full precision is lost along the way. The GPX reader should read the timestamp straight into the record's UTC time, as the KML and FIT readers are moving to, so every XML reader reads timestamps the same way.

Today TakeTime parses the timestamp with ReadXmlTimeStamp. It copies six date and six time characters into RmcDate and RmcTime and shifts them with UtcFromLocal when an offset is stated. It then copies RmcTime into GgaTime, and Fill finishes with SettleRecordTimes so the record's Time gets parsed back out of those texts. That is a round trip through strings. The KML reader has its own copy of the same logic in ReadWhen, which also applies a local clock when no zone is stated. I'd rather have one shared ReadXmlTime that builds a RecordTime and applies the offset to it directly. GPX passes a null clock, so a time without a zone stays UTC, as it does now.

With the texts gone, Fill no longer calls SettleRecordTimes. I still need to check whether that call did anything else for GPX records beyond the times. Writers and tests that read RmcDate and RmcTime have to fall back to Time, which the test helpers UtcDateText and UtcTimeText handle. A test should pin down a stamp with a positive offset that crosses midnight, a stamp with seven fractional digits, a year outside 2000–2099 giving an unknown date, and unparsable text leaving Time untouched.